The pack checker tests depend on corpus files on disk and on ffprobe JSON references. The walk over those files in 64 KiB pieces is skipped when the directories are absent, and it can only check pack boundaries and that key times rise. It never checks that presenting a file in pieces gives exactly the entries a single call over the whole file gives. I want that property tested on synthetic MPEG-1 and MPEG-2 program streams for many piece sizes, including sizes that split a pack. I also want the unit tests to stop depending on the corpus and on ffprobe.

Today the pack check tests include a test named CorpusFilesWalkedInPieces. It iterates over TestDataDir and RealWorldDir, probes each .mpg, .vob or .ps file, and skips MPEG-4 video. It feeds a growing window in 64 KiB pieces to ScanPacks and erases what each call consumed. It then checks three things: each entry points at a 0x000001BA start code, the key times rise, and the number of entries equals the number of pack start codes in the file. It also compares the last key time against ffprobe's video duration, and it requires at least nine walked files. That ties the test to data on disk. The 64 KiB piece size is also much larger than most packs, so the case where a piece boundary falls inside a pack is barely exercised. The demux and time-range tests carry similar corpus-against-ffprobe tests, and those are going away too, so this file should follow.

The stronger property is a comparison between two results. One is the walk in pieces. The other is a single call over the whole file with the final flag set. The two should be identical: every pack once, at its own absolute offset, with the same flags and times. Comparing against the whole-file result catches off-by-one errors at piece edges, a lost or duplicated pack, and state that ScanPacks carries wrongly between calls. Checking start codes and monotonic times would miss most of these.

I'll build the streams from the shared builders in support/stream_builders.h, which replaces ps_builders.h. The MPEG-2 stream has 12 video packs, each followed by an audio pack. Their SCRs are 900·k and 900·k+450, the video pack sizes grow as 700+50·k, and the audio packs are 400 bytes. Every fourth video payload is a GOP plus an I-picture, and the rest are P-pictures, so the key flags vary. The MPEG-1 stream has 12 packs. Each pack has a header and then a video and an audio PES packet. That gives 12 entries for MPEG-1 and 24 for MPEG-2, and I assert those counts so the whole-file reference is not trivially empty.

For the walk I avoid the old copy-and-erase window. I point straight into the file at the consumed offset and pass the length up to the current read position. The final flag is set only when the read position reaches the file size. Entry offsets are relative to the pointer passed in, so I add the pointer's distance from the file start before collecting them. I'll reuse the file's Entry tuple and its Entries helper. The checker is chosen between Mpeg1PackCheck and Mpeg2PackCheck through the MpegPackCheck base, with SetInspect(true) so the video and key fields are filled in.

The piece sizes are 100, 399, 400, 401, 2048 and 4999. 100 is smaller than any pack, so many calls consume nothing and the rest has to carry over. 399, 400 and 401 sit around the 400-byte audio pack size. 2048 is a sector-like size, and 4999 is odd and spans several packs. A failure message names the MPEG variant and the piece size.

With the corpus test gone, filesystem, fstream, nlohmann json, probe.h, files.h, memory_input_stream.h and bytes.h are no longer needed, and neither is the Be32 using-declaration. algorithm stays for std::min, and tuple stays for std::get. The file's header comment should now describe the two-call clock reset instead of the corpus walk. Any corpus coverage that is still wanted probably belongs in a separate integration suite, and that needs a look.